When the operator presses OK in the door-lock settings dialog while cards are queued for the encoder, the dialog blocks waiting for the card lock. Meanwhile the window stops repainting and serving its events, and nothing tells the operator to wait. The window should stay alive and show a wait cursor until the settings are applied and saved. After that the cursor is restored, the dialog is accepted, and the restart notice appears once.

Separately, the driver's ShowOptions should open this dialog as the program runs it.

Today TOptionForm::OKBtnClick takes the TFifoLock for cards inline, on the GUI thread. It copies the edit, combo and checkbox values into m_option, saves, and then shows the restart message once the lock is released. If several cards sit ahead in the FIFO, the GUI thread just blocks. I'll wrap the locked part in RunWhileWaiting from platform/WaitCursor. It probably sets the wait cursor and keeps pumping events while the work waits, maybe on another thread. So I read the widget values into locals first, on the GUI thread, and the locked lambda touches no widget. The message box still comes after the guard is gone, so cards never wait on the operator's click. Failures still go through RunGuarded, and the dialog still ends accepted.

For the driver, TKeystel gets a dialog callback, and I add a free ShowOptionForm(option, cardLock) that runs the form modally. The existing test that shows options and then issues a card now has to hand the driver that function.

A new test should queue three cards with a helper that holds the lock and counts event-loop ticks while OK waits. The counts to check: at least nine ticks (three per card), the cursor is WaitCursor while queued, no override cursor is left afterwards, the result is Accepted, HotelId is stored as "31", and exactly one message, the restart one, is shown.